The bowling replay view shows the rack from low beside the pin deck on the right, and that angle hides how the pins scatter. Replays should instead look down across the rack from above the deck, ahead of the pins on the right, so the impact reads clearly.

The replay option's placeCamera override sets the camera to a fixed deckSideCamera whenever a roll is being replayed. That camera sits at about 0.3 height, off to the right at x 0.7, and aims across the rack near z −1.5. From that low side position, pins in front block the ones behind them, so the scatter after impact is hard to follow. The fix is to move the eye higher and closer to the lane centre: about 0.5 up and 0.22 across, just ahead of the rack at z −0.8, aimed down at roughly (−0.03, 0.02, −1.52). I'll rename the constant to aboveDeckCamera so the name matches where it now sits.

I am not adding an orbiting or moving camera. A single fixed pose keeps the replay as simple as it is now, and placeCamera still only overrides the camera when roll is set. The timing constants stay as they are. The replay test only checks that replaying() holds on every eighth tick of the timer run, so it stays valid. I'm only tidying its loop braces, and it still needs a look to confirm nothing depends on the old camera.